When a page's image fails to load, the large page view says "無法顯示這一頁", but that page's cell in the thumbnail strip shows only its page number. Nothing sets the cell apart from a page that is still loading or one that is simply blank, so someone scanning the strip cannot tell which pages are broken. The thumbnail should carry the same message as the large view, drawn inside its own cell in the failure colour.

In draw_thumbnail_strip each cell draws its image through draw_fitted only when the image has a texture. After that it draws the page number. A page whose image status is kFailed gets nothing in its image box. The large view already writes "無法顯示這一頁" for such a page, so I want the thumbnail to show the same text and look consistent. I'll add a kFailed branch alongside the texture case, calling a small helper. The helper draws the text with the small font at pt(11) in theme().failure. It centres horizontally on kCellWidth and vertically on kImageBoxCentreY. It wraps at kImageBoxWidth minus a little margin, since the Chinese sentence can be wider than the box.

The string goes through ui_text so its glyphs reach the atlas. I also push a kLabel TraceItem onto ui::frame_trace() with the text's measured bounds, so tests can find it by label. Once the thumbnail's label also sits in the trace, find_in_trace alone can no longer tell the two apart. The test therefore needs to find the "(page 1)" cell item and assert that a "無法顯示這一頁" item lies entirely within that cell's rectangle. That pins the message to the thumbnail rather than the main view. The other condition to watch is wrapping: the measured size has to use the same wrap width as the AddText call, or the bounds and centring will be off.